The test helper type that describes a bundle to build is named `BundleSpec`, and its values are called `spec`. That name reads like a specification or test suite, not a set of build ingredients. Rename it throughout the updater tests so the helpers read clearly. Behaviour should not change.

Today the command-line tests' `releaseZip` helper takes a `BundleSpec` that defaults to `newSpec()`. It builds a bundle with `makeBundle`, zips it, and names the file after `spec.version`. It then takes the sha256 digest from `manifestFor`. The same `BundleSpec` type and the `spec` parameter name run through the shared helpers (`makeBundle`, `resign`, `descriptionOf`), through the fixture's `installedSpec`, `newSpec` and `stage`, and through the end-to-end `publish` helpers. In a test codebase, "spec" collides with the usual sense of a test specification. The struct is really the recipe the helpers follow to build a bundle: identifier, team, version, build, behaviour, optional executable, extra files and the `infoBuild` override.

I rename the type to `BundleRecipe` and the factories to `newRecipe` and `installedRecipe`. I also rename every parameter and local from `spec` to `recipe`, so the vocabulary is consistent everywhere. A type alias would be smaller, but it would leave two names in use. This file only needs the signature, the default argument and three uses changed. The struct declaration and any other callers still need checking so the suite compiles. The existing tests cover this, since nothing should behave differently.